Measuring distance or marking source-facing faces against the same source rebuilds the closest-cell search tree on every call. For a target split into many leaves, that means indexing the source's faces again for each leaf. The source should be indexed once and reused for every leaf.

Right now SourceFacing::mark calls closest_cell_distances with faces_, the raw polydata. That function builds a fresh ClosestCells on every call and runs build_tree on it. SourceDistance::measure falls back to measure_distance, which works out the cells and indexes them again each time. A SourceFacing or SourceDistance object lives for the whole run over the leaves, but the tree does not, so the cost of building it grows with the leaf count. My plan is to build the ClosestCells once in the constructor and hold it in a unique_ptr member. closest_cell_distances then gains an overload that takes a const ClosestCells&. The vtkDataSet* overload stays as a wrapper that builds the tree and calls it. Caching a tree keyed by dataset pointer inside closest_cell_distances would also avoid the rebuild, but it would hide lifetime problems. The owner holding the tree is simpler.

Edge cases follow. The vtkDataSet* wrapper must keep returning infinities and -1 ids for a source with no cells, because the reference overload only short-circuits on an empty target. SourceFacing is built from faces that probably have polygons, which still needs a check. SourceDistance only builds closest_ when distance_cells returns something, so point clouds still fall through to measure_distance. The header needs closest_cell.h included. A test should confirm that the facing marks and distances are the same as before across several leaves.